When a parameter write is refused, the main window's title bar says so, but that text never goes away: the window keeps it after later exchanges. It should go back to its normal title with the next exchange, the way other results do.

Right now the refusal branch in `record` calls `m_window->setWindowTitle(parameterRefused())` directly. That bypasses the caption helper, which other results go through, so whatever gives the window its own title back never runs for a refusal. The single-argument `setCaption(text)` also passes `&m_form` to the two-argument overload rather than `m_window`. So ordinary captions probably land on the form and not on the window whose title bar the operator sees.

I'll send both paths through the two-argument `setCaption` on `m_window`. A refusal then behaves like any other result: it still clears the stale success from an earlier write, and the next exchange restores the title. The refusal text goes into that call as a constant, not through `parameterRefused()`. The `m_window` null check stays. I still need to check what `setCaption` does with a null widget, since `setCaption(text)` itself has no guard.

A test should refuse a write and check that the title shows the refusal. It should then run another exchange and check that the window's own title is back. It should also check that a plain caption ends up on `m_window`.